When no printer is installed, the print commands and the print preview fall back to a Letter page and rely on Qt's dialog offering PDF. The printout should go to a PDF file on the paper chosen in the print preferences, and the user should be asked first. Save and Copy in the preview show no result, so the preview should say what they did.

Today the preview form's constructor does one thing without a printer: it forces fPrinter to a Letter page. Otherwise it leaves the page alone. In the main window, ChoosePrinter opens QPrintDialog whenever no test dialog hook is set, on the assumption that Qt offers PDF output. So the paper in the print preferences is ignored, and a machine with no printer gets whatever the dialog happens to do. The PrinterInstalled hook already exists for tests, but outside the form it is private. I'll expose a static AnyPrinterInstalled on the preview form so that ChoosePrinter can ask a yes/no question and then open a PDF save dialog. This reuses the existing test hook instead of a second printer check.

Switching the output format resets the page, so ChoosePdfFile keeps the page layout and restores it afterwards. Both places should set PreferredPaperSize. Save and Copy give no feedback today, so I'll add a wrapping lblDone label with a DoneText() accessor that tests can read. Tests should pin down three things: the PDF fallback when the hook reports no printer, the preferred paper size on the printer, and the label text after Save or Copy.